The integration tests for faults, the slow controller and host input are slow and timing-sensitive. They sit out real poll intervals and use long per-wait bounds of up to 60 seconds. We want them to finish quickly and to check deterministically that a full worker cycle ran after a change, without racing the poll timer.

Right now WaitForCycles samples PluginUpdateCounter and then waits until the counter has moved up by the requested number. Nothing drives those cycles except the poll timer, so each test pays the poll interval. Callers also add an Eventually on the observed value first, because a single counted cycle may have started before the change. In WorkerRidesThroughAndCatchesUp that means two waits of up to 60 s each. My plan is for the helper to send FORCE_WORK to the worker for each requested cycle and wait for the counter to move past its sample before sending the next. From the second forced cycle on, the cycle must have begun after the call. So asking for two cycles guarantees one whole cycle saw the new answer. The test can then just EXPECT_EQ the name, and the Eventually and the long bound go away. The other callers change the same way.

The ConfigFault check that timed two cycles at the new interval no longer measures anything, because the cycles are forced, so it goes. SlowController only has to show that host commands wait on a busy worker. A 100 ms delay over 4 rounds still makes the threads contend for the data lock, and the suite stays fast. The locked-database test probably needs a short busy_timeout so that blocked statements give up quickly.